The dialog buttons in TUserDialog are built by hand, and each one repeats the text conversion, object name and geometry setup. The same repetition appears in the other forms. I want these buttons to be created the same way as buttons elsewhere, including how they respond to the Enter key, so the dialogs behave consistently and are easier to maintain.

Inside the constructor, the knopf lambda currently does four things for each button. It creates a QPushButton with U(text), sets the object name, calls setGeometry(x, 66, 98, 28), and then connects clicked to done(ergebnis). Other forms are moving to the shared toolkit::qt::Knopf helper from the Steuerelemente header. That helper takes the parent, the name, the untranslated text, a geometry rect and a TArt style. Using it here keeps this dialog in step with the rest, so I include the header and replace the three setup lines with one Knopf call using TArt::Eingabetaste. That matches how the other dialog buttons are being built.

The connect to done(ergebnis) stays a plain connect. It is a lambda that can't throw anything meaningful, so it doesn't need Verbinden's wrapping. The geometry must stay at 98 by 28 at y 66 with the caller's x. The object names must carry over unchanged, because lookups by name probably depend on them. A test should check each button's objectName, its geometry and its text. It should also check that pressing each button, and pressing Enter while a button has focus, closes the dialog with that button's ergebnis.